The test support code has several near-identical copies of "fork and execv a program with these arguments": a tool test header helper, the tool window starter, and the child-role spawner. They differ slightly; only the role spawner flushes stdio before forking. The copies should be replaced by one shared way of starting an arbitrary program as a child, so they stay consistent.

Today TqSpawnChild flushes stdio, forks, and only in the child builds an argv of "/proc/self/exe", "--tq-child", the role and the args, then execv's it and _exit(127)s on failure. Elsewhere, ToolSpawn in a tool test header and TqToolWindow::Start each fork and execv a path with argv[0] set to that path. They build argv from const_cast'ed c_str pointers and do not flush first, so buffered test output can probably get duplicated in the child. I'll pull the general part out into TqSpawnProgram(path, args) in the child support code and make TqSpawnChild a thin wrapper that prepends "--tq-child" and the role.

I'll build the argv vector before forking, so the child only calls execv and _exit. That avoids allocating after fork, and a.data() on non-const strings removes the const_casts. Fork failure still returns -1 to the caller, and exec failure still ends the child with 127. Then I delete ToolSpawn and point its callers at the new function, including the xmessage call. TqToolWindow::Start needs the child.h include. The existing tool and logon tests that start programs and wait on them already exercise this.